The same conversion, from civil calendar fields into the Windows broken-down time, exists twice: once in the date-conversion code and once in the date-object code. Two hand-written copies can drift apart. There should be a single shared conversion that both places use.

In this file, Dt_GmtToLocal turns the GMT date into seconds, asks the platform for local civil time, and rejects years below kFirstZoneYear or above 9999. It then builds a SystemTime with a local helper, fields_of, and passes it to date_of. The date-object file has its own to_system_time, used by COleDateTime::SetTimeCount, and it does the same field-by-field copy with uint16_t casts. The duplicate exists only because neither file exposed the conversion. I am making it one public function, Dt_SystemTimeFromCivil. It is declared in the header next to VariantTimeToSystemTime, and that header now includes the platform header, probably so CivilTime is known there. I am not keeping fields_of as a thin wrapper, because a wrapper would only hide the same duplication.

Behaviour should not change. The casts are identical, and the year-range check still runs before the conversion, so out-of-range years never reach the uint16_t narrowing. A test should check that Dt_GmtToLocal returns the same DATE as before for a normal moment. It should also check that it still returns 0.0 when the local year falls outside the allowed range.